The startup and month-start test files have drifted from the project's formatting conventions. Their include blocks are not in alphabetical order: the store/ and tests/support/ headers sit among the app/ headers. Many statements run well past the column limit, mostly long QStringLiteral SQL and Japanese dialog messages inside QCOMPARE/QVERIFY calls. The same problems show up in the sibling test files. I want these files brought into line with the formatter so that running it over them produces no churn. No test's behaviour may change. Consistent formatting keeps future reviews focused on real changes.

The test file includes AppTestSupport.h and then a list of project headers. store/MonthStart.h and tests/support/ScriptedDialogs.h come right after app/MDIForm1.h, before app/SetupWizard.h, app/StartupLogic.h and app/frmStartUp.h. An alphabetical include sort would put app/ first, then store/, then tests/. The body has several single-line assertions that are far wider than the rest of the code. Examples are the カレンダー row-count checks, the INSERT INTO 個人 seed statement, the startup-error message comparisons and the startMonthForBatch calls with five arguments. Nothing is broken, but the formatter's column limit is not being respected. Any future run of the formatter would reflow all of these lines and mix noise into whatever real change triggered the run.

The cause is probably that these tests were written or edited without the formatter being applied. The sibling test files show the same pattern: the closing-day/password dialog tests, the main-window tests and the master/monthly store tests. I plan to handle them together so the whole test tree settles at once. My approach is to let the formatter's own output decide every line break rather than hand-wrapping. Include order becomes plain alphabetical by path within the project block. Qt system includes like QComboBox stay in their separate group.

The long Japanese string literals are the delicate part. When a literal alone exceeds the limit, the formatter splits it into adjacent string pieces inside QStringLiteral. An example is the ＵＳＢドライバ message, which breaks between 正 and しく. Adjacent literals concatenate at compile time, so the resulting QString is identical. I need to make sure the split lands between whole characters. A split inside a UTF-8 multibyte sequence would be a compile-time or content hazard. Splitting the source text at character boundaries, as the formatter does here, keeps each piece valid. The corvan.mdb error message already used adjacent literals ("/data/corvan.mdb" followed by the Japanese text), and that structure stays the same; only the line breaks and indentation move.

Where the QCOMPARE arguments no longer fit, the formatter either breaks after the first argument and aligns the second, or puts each argument on its own line. In startMonthForBatch calls, QVERIFY2 breaks before qPrintable(why). The negated call in the refusal check moves onto its own continuation line. None of this changes evaluation order or the arguments passed.

I considered raising the column limit instead, but the other files are already being reflowed to the current limit. Changing it would create churn everywhere else. Disabling formatting around the long messages would also leave the file inconsistent. So I reformat and keep the configuration as it is.

For verification, the key check is that the suite builds and every test still passes. That covers the 201002 startup key and the 31 + 28 + 31 calendar row count, the 201011 batch start with 31 + 30 + 31 rows, 起動月 staying at 12, and the exact dialog texts, titles and button sets. These assertions compare concatenated literals, so passing confirms the splits preserved the strings byte for byte. A second formatter pass over the file should produce no changes.